The rules that join the confidence figure's mode and average curves into line pieces live only in the calibration code. Another chart needs the same curve-joining behaviour. The logic should be shared so both charts draw these curves identically and it is maintained in one place.

Today this header declares the CurvePiece struct: a line from (x1, row1) to (x2, row2), or a point when the two ends match. ModeCurvePieces and AverageCurvePieces hand-code the join loop over columns 25 to 225. In that loop, -9999 marks a missing row, and its present neighbour becomes a lone point. Neighbours within one row are always joined. For a jump of two rows or more, the loop walks the higher column's layer-6 cell magnitudes and joins only if the rise never dips. I am moving CurvePiece and the join rules into chart/core/curve_pieces.h. There they become generic over a row accessor and a cell accessor: ModeCurveJoin, templated on the accumulator type, and AverageCurveJoin.

This header then includes the new one instead of defining the struct, so existing callers keep the same type. The calibration versions keep their readiness and size guards and pass lambdas. The cell lambda returns 0 for rows outside 0..Last, which replaces the old loop bound. Tests should pin down that the pieces come out exactly as before: a missing neighbour, a one-row step, and a jump with and without a dip.